A file currently asks the pool for its memory as soon as its header is read, before anyone knows whether its output is allowed. A file whose output will be refused can then sit waiting for memory it never uses. It should ask only once its output is allowed.

The pool's opening comment says a file enters the pool before reading its header and asks once, with the header read, for all it will hold. The pass's comment in the other file says the same. So whether the file's output may be written is decided at some other point, probably after the ask. A file headed for refusal can therefore wait behind files that hold memory. Its ask may also count toward the half-of-free rule while it waits. I want the ask to come after both the header read and the output check. The rule that one core and all refuse the same files has to still hold with the new order.

Within the pool, the admission rule stays exactly as the comment gives it: a sixteenth of free memory and 1 MiB of spare room, within half of what is free now. Only the point where the ask happens moves. The comment needs "and its output allowed" added, and the pass's comment should match it. There is one edge case I have to check in the calling code. A file that enters the pool and is then refused before asking still has to leave the pool cleanly, without ever waiting. A test should give a file a refused output while other files hold memory. It should then check that the file is refused without waiting and never counts toward anyone's admission, and that the result is the same on one core and on all.